Today the document preview takes its title from whatever name the caller hands over. For attachments that is the list's display name, such as "会议纪要.txt", not the name of the file actually being shown. The preview should instead be titled with the name of the shown file as its download address names it. That means dropping the tag the download cache adds to the file name, any query or fragment, and using the converted text copy's name when a UTF-16 copy is shown. A file that isn't that address's download keeps its own name.

At present `openFile` takes a `name` string and returns it unchanged from `previewItemTitle`. The preview item itself comes from `previewItemPath`, which may swap in the UTF-16 copy built by `convertedTextPath`. That means the title and the shown content can disagree: the title can say "会议纪要.txt" while the body is the text copy of "5f3a9c.txt". The cached file's own name won't work as a title either, because `ResumableDownloadManager::filePathForURL` tags it.

I'll have `openFile` take the download address instead and derive the title in a new `previewTitle(path, shown, address)`. The download name only applies when the address maps back to this very file, which I check by comparing `filePathForURL(address) == path`. In that case I cut the address at the first `?` or `#`, take the part after the last `/`, and run it through `net::safeBaseName`. Otherwise, or if that yields nothing, I fall back to `path.filename()`. When `shown != path` the preview is showing the text copy, so I run the chosen name through `convertedTextPath` to get the copy's name. Comparing against the address's cache path avoids trusting an address that has nothing to do with a file the user kept elsewhere. An empty address skips the lookup, so a default argument keeps plain callers working.

Callers of `openFile` that currently pass a display name need a look, since they must pass the address now. A unit test should pin down four things: a query and fragment are stripped, a copied text file gets the "_ModifiedVersionTXT0802" name, an uncopied one keeps its plain name, and an unrelated path keeps its filename with or without an address. The attachment screen test should check that the title shown is the file's name rather than the list's name, and never the cache stem.